Every owner of a ControllerSession, including the main window, the console runner, the sender tool and each test fixture, has to remember to point the event loop's sink at the right object and clear it again at teardown. Forgetting either step leaves events undelivered or delivered to a dead object. Routing should come with the session itself, so callers no longer wire or unwire it by hand.

In this driver-offer test, the loop in the fixture is pointed at the MainWnd by hand right after the window is built, and reset to nullptr at the end of each case. Every other owner of a session points the loop's sink by hand as well. The cause is that the session does not claim the loop. Timers and messages only reach it through whatever sink the caller installs. The session's constructor is being changed to register itself with the loop, and its destructor will clear the registration. With that, the manual SetSink calls here and in the other owners become redundant and could fight the session's own registration, so they go.

I would rather have one owner register than keep a forwarding tap like ResultTap that each fixture chains. The order of teardown matters. The window, and with it the session, is destroyed at the end of each loop iteration, and that probably clears the sink before the next case builds a fresh window. The test should still see the same question counts and no started installs for each wine/st case.